The photo browser page feels unfinished. The tree's group counts ignore the filter bar, so you can't tell how many photos each group keeps. A filter that matches nothing leaves an empty grid with the "drop photos here" hint and no way out except closing the bar. When a filter hides the selected photos, the selection jumps as if they had been deleted. The title always reads the app's name instead of what is shown. There are no context menus on photos, groups or the background. Double click and Return don't open the viewer, and dragging photos out to the trash leaves them listed.

Today the controller wires the tree's selectionChanged and the filter bar's predicateChanged straight to reloadFromContainer. That method keeps the selected photos selected and, when they are gone, picks the nearest place. The rule suits removals. A filter does not remove anything, though, so jumping to the "nearest" position among the surviving items is arbitrary. The first match in view is the sensible pick. I'll give reloadFromContainer a reason argument (an enum with Contents and Filter, Contents by default) so the tree hookup calls it with no argument while the filter passes its own reason. A boolean would read worse at call sites, and a separate method would duplicate the reload.

The empty grid's text is set once in the constructor to "Drop photos or folders here". It needs to depend on state: with the filter shown and nothing matching, it should say so and offer a clear button. I'll move that into updateEmptyMessage and call it from the constructor and after reloads. The browser's messageActionTriggered then closes the filter bar via toggleFilterBar, which keeps the bar's rows for next time. I'll also add a shownPredicate helper, because the reload, the empty message and the tree all need the filter as it currently applies. When the bar is hidden it yields no filter, and the tree gets nullopt through setFilterPredicate. The tree already returns early on an unchanged predicate, so calling it on every reload is cheap.

The title comes from tree_->selectedGroups(). The root group shows the added folder's name when exactly one folder was imported, and otherwise the group's title. With nothing selected it falls back to "Photos". Whatever places the title probably has to refresh on selection changes, and that still needs a look.

For menus and opening, the controller only re-emits signals: photoMenuRequested with selectedFiles(), groupMenuRequested with shownFilesOfGroup(group) so a group's menu acts on what the grid would show, backgroundMenuRequested, openRequested for both double click and Return, and filesMovedAway for drags that ended in a move. Whoever owns the page builds the menus and handles the moves. That owner will need removeFilesFromList for a given file set and revealFile for the viewer's current photo, so both become public.

Tests should pin down three things. A filter that hides the selection selects the first visible match, while a removal still picks the nearest place. An all-excluding filter shows the message, and its action closes the bar. shownFilesOfGroup matches the grid's filtered, sorted order.